In the per-sample tap loop, the input frames are stored into the level state and then loaded back out straight away before being written into the delay lines. The output sample makes the same round trip through the state before it reaches the output buffers. The loop should get both values directly from the steps that compute them, with identical audio output. The change matters because this runs once per sample on the audio path.

Today takeInput broadcasts the gained input into inputFrameLeft and inputFrameRight and returns nothing, so processTapSamples calls Vec4::load on those arrays just to pass the vectors to writeInputFrames. mixOutput then reads inputFrameLeft[0] and inputFrameRight[0] back from memory, writes lastOutputLeft and lastOutputRight, and the loop copies those fields into io.outLeft and io.outRight. Every value is already in hand where it is computed. The detour only adds stores and loads on the hot path, and it ties the loop to fields it should not need to know about.

I want takeInput to return the two broadcast vectors as a small struct. mixOutput will take that struct and use first() for the dry term, and it will return a left/right pair that the loop writes out. I could drop the state fields altogether, but other code probably reads inputFrame* and lastOutput*, and I haven't checked that yet. So both functions keep storing into the state exactly as they do now, and the returned values sit alongside those stores. The glided gains are read the same way as before, so the output should match bit for bit. A test should run a block through the processor and confirm that the output buffers and lastOutputLeft/Right are unchanged for a nonzero dry gain.